The connection handshake misbehaves in two situations. If a CAN device that the session remembers answers the firmware-version probe only after the probe has given up, the late answer can start the handshake again or switch the target away from the device that is already connected. If the device goes away while custom configurations are still being fetched, the fetch keeps going, may report errors or completion for a device that is gone, and can leave a reconnect with partial or duplicated sets. A handshake should end exactly once, report its outcome, and be followed by one clean run on reconnect.

Today the session runs the handshake inline. While it reads the firmware of a remembered CAN id through readFwVersionOfCan, it calls detachFwVersionHandler so the reply does not trigger fwVersionReceived, then calls attachFwVersionHandler afterwards. Those calls nest through the m_fwHandlerDetach counter. Custom configurations and QML come in through fetchChunked, which has its own reply time-out and retry count, currently kept as constants on ZelkInterface.

Both failures come from the same gap: no single object knows whether a handshake is still running. Once the probe times out and reattaches the handler, a reply that arrives later is indistinguishable from a fresh device announcement. fwVersionReceived then probably starts the whole sequence again, and it may also turn on CAN forwarding to id 5. Likewise, when the device drops during a chunk fetch, setFirmwareReceived(false) clears the loaded flags, but the fetch loop never hears about it. It goes on retrying, can end in a "Get Custom Config" dialog, and its results can mix with the next connection.

I am moving the handshake into its own object, reached through handshake(), that owns its progress and emits finished with a JobResult. setFirmwareReceived(false) calls stop on it, passing Disconnected when the port is gone and Cancelled when the port is still up, which covers the case where the target switched. Version replies then always go to fwVersionReceived, and the handshake object decides whether a reply belongs to it. That lets me delete the detach/attach counter instead of patching it, because a nesting count that must balance across blocking loops is exactly what lets a late reply slip through. The probe and chunk time-outs move to kCanProbeTimeoutMs and ChunkFetch::kReplyTimeoutMs. The CLI should wait for finished with an ok result instead of fwRxChanged, so that it only returns once the configs and QML are loaded; a refusal still disconnects and is reported by checkState.

The test responder needs three additions. A per-device fwReplyDelayMs sends the version reply later through a single-shot timer, and delayedFwReplies counts those replies so the test knows the late one actually went out. dropClient aborts the socket, and it is driven from the existing onRequest hook.

The first test connects once with setSendCan(true, 5) so the session remembers id 5. It then delays id 5's reply by a second past the probe time-out and connects a new session. The connection must finish on the TCP device's UUID and wait for the delayed reply. After poll ticks, CAN forwarding must still be off, the UUID unchanged, finished emitted exactly once with Ok, and fwRxChanged and customConfigLoadDone each emitted once.

The second test gives the device two custom sets and drops the client when chunk request index 1 arrives. The handshake must end once with Disconnected and the port must be closed. After waiting twice the chunk reply time-out in poll ticks, there must be no second finished, no load-done, no "Get Custom Config" dialog, and customConfigsLoaded must still be false. On reconnect with the hook cleared, I expect exactly one more finished with Ok, two sets with the second named "Second Board", and the "Got" status messages appearing once each in order, which shows that neither set was fetched twice.